Scoring a fit and building a profile over one coefficient both have to check their inputs the same way before they run. Each needs the response, a quantile strictly inside (0, 1) and finite coefficients, and each weighs the response when the problem has weights. Today each entry point carries its own copy of these checks and of the weighting, so the two can quietly drift apart in behaviour or in their error messages. I want both to share one definition. Their messages should stay as they are, including which entry point says that it "needs the response".

Today vimor_score and vimor_profile_new each open with the same sequence. They throw an ArgumentError on "y" if the problem has no response, with "scoring needs the response" in one and "a profile needs the response" in the other. They reject a quantile that is not strictly between 0 and 1, and they walk every free coefficient, rejecting a non-finite one and naming it with quote(p.names[j]). Then each copies the Problem and, when weights are present, calls weigh_response to fill a local response vector. The only real differences are the wording of the missing-response message and the profile's extra check that j names a free coefficient.

I'll pull the shared part into one helper in the anonymous namespace, scored_view. It takes the problem, the coefficients, the quantile, a short phrase naming the caller, and the caller's response vector. It returns the weighted view by value. The phrase keeps both missing-response messages word for word. The response vector stays in the caller, declared before the call, because the returned Problem probably points into its storage when the problem is weighted, so it has to outlive the view. I also considered having the helper return the vector alongside the view, but then the view's pointer would depend on the move keeping the buffer in place, and passing the vector by reference is plainer. I'll leave the j range check in vimor_profile_new, since scoring has no such notion.

One behaviour does shift. In the profile, the finiteness check on the coefficients now runs before the check on j. So a call with both a bad index and a non-finite coefficient reports the coefficient first, where it used to report the index. Both still throw ArgumentError on "coef", and the finiteness loop only walks p.nfree() entries whatever j is, so running it first reads nothing out of range. Weighing the response before the j check costs a little work on a call that then fails, which is harmless. In vimor_score, building the Module after validation changes nothing visible.

Nothing outside this file has to change for this, since the helper is internal. Alongside it, the profile's collection of change points is being narrowed to the one coefficient asked for, and the CLI gets a shared list splitter. Those don't touch these checks.

Tests should pin the exact texts. "scoring needs the response" and "a profile needs the response" should come from a problem without y. A quantile of 0 and of 1 should each be rejected with the "quantile" argument. A NaN coefficient should be reported by its quoted name. The profile still has to reject an out-of-range j when the coefficients are finite. A weighted problem should score and profile to the same values as before, which confirms the weighted response is still alive when the objective reads it.